Reading a name-indexed table (tables 21 to 25) in name order is slow on large databases. Opening such a table in name order first reads the whole name index into memory. After that, every record is fetched with its own lookup, which usually costs a page read per record. Walking a few thousand names should start at once and read the file roughly front to back. Saving a record from several processes into the same table must still give each save its own position and record id. Opening a record should not copy its bytes more than needed.

Today a database keeps every record in one `record` table. The rowid packs the table id and the position, and `record_name` on (tbl, name) serves tables 21 to 25, with the rowid breaking ties by position. `NameOrder` scans that index and returns the whole vector of positions. `Table::Order` rebuilds that vector whenever the table's version moves, and `Table::Load` maps a rank to a stored position and does a rowid lookup. So the first move in name order pays for the full index, and every following move lands on a record page unrelated to the last one. `Load` also copies the blob into a `StoredRecord` string that the table then moves into its current record.

The cause is the layout. An index beside the records is ordered, but the records it points to are not. I could cache the vector more cleverly, but the page-per-record cost would remain. Instead I want the records of the name-indexed tables in their own WITHOUT ROWID table, `named`, keyed by (tbl, name, pos). Then the name order is the storage order, and a walk reads several records per page. Position lookups go through a unique `named_position` index on (tbl, pos). The other tables stay in `record` under the same rowid scheme. This is a new file layout, so the database version goes to 2, and `Open` probably refuses version 1 files as "another version". That behaviour, and how old files get converted, still needs a look. The abbreviation file keeps version 1 and its own schema, so the single `kSchemaVersion` splits into two constants.

The walk is `NextByName`. It takes the key after which to continue and a limit on positions. If the call continues from the record it just returned, it steps the open statement; otherwise it seeks. The limit matters because other processes keep appending during a long walk. Bounding the walk by the count the table had keeps the walk consistent with that count. ("", 0) sorts before everything, so it is the start key. On the table side, name order is learnt lazily: moving forward walks on, earlier ranks reuse the positions already learnt, and a version change forgets them. `NameAt` gives one record's name for comparisons without loading its data.

Writing changes too. The separate `host_table` next-id row goes away. I fold the next id into each stored record, so the last record by position carries the id the next save hands out. A save then becomes a single INSERT … SELECT … RETURNING in autocommit mode. SQLite takes the write lock when the statement starts, so two processes cannot take the same position or id. Because the id is written into the bytes inside SQL, `Append` takes a const builder and puts the stored bytes into `*stored`. A table already at its last position must get no more records, and the WHERE clause has to enforce that for both tables.

Reads return views (`RecordRef`, `NamedRef`) into the statement's row instead of copies. Those views are valid only until the next call, so `loaded_` has to remember which load statement is holding the row. Callers such as `Table::LoadStored` must copy through `Assign` before calling again. `HostFileWriter` stages named records in a temp table and inserts them sorted in `Finish`, then builds the position index, so pages are laid out in key order. It tracks next ids per table rather than maximum ids.

Tests should pin down several things: name order with ties broken by position; stepping and seeking giving identical sequences; the limit excluding records appended mid-walk; rank loads before and after a save in name order; `NameAt` throwing kNoRecord for a missing position; and two concurrent appends getting distinct positions and ids. `Scan` over a named table should also be checked, since I expect it to yield records in position order.